The desktop tests that drive the main window each carry their own copy of the same setup and teardown. Every fixture builds the frame, shows it and waits for it to become active. Each one has its own private helper that clicks the new-document button and waits for the child window. Cleanup resets every open document's record so nothing is kept when the frame closes. The copies are starting to drift: one has a comment the other lacks. Any fix to the shared behaviour has to be repeated in each test. The tests should share one definition of this scaffolding while behaving exactly as before.

Right now each desktop test fixture, such as DesktopEntryTest and DesktopUndoTest, does the same three things in its init(). It calls startup::createWindows(), shows the frame, and checks it with QTest::qWaitForWindowActive within kWait. Its cleanup() walks findChildren<TMDIChild *>() and replaces each record with VehicleRecord::create using the record's own DateTimePicker1. That way closing the frame has nothing to save. Each fixture also has a private newDocument(). It records documentCount(), clicks SpeedButton1 through desktest::click and waits for the count to grow by one. Then it takes activeChild() and waits for that child's window to be active, returning nullptr on any failure.

These pieces are copied word for word, so they belong next to the existing desktest helpers. I'll put them in a shared header, deskframe.h, as free functions in the desktest namespace. showFrame() returns the created frame or null. dropDocuments(frame) does the record reset. newDocument(frame) keeps the current steps and nullptr returns. Taking the frame as a parameter, rather than using a base class, fits the existing desktest::click style. Each fixture also keeps its own m_frame and data members.

One subtlety is in init(). The old code asserted window activity inside the fixture with QVERIFY. If showFrame() now waits internally and reports failure by returning null, the fixture still has to verify the pointer. So init() becomes reset-then-QVERIFY(m_frame). I have to decide what showFrame() does with a frame that never becomes active. It should probably delete it before returning null, so no window is left behind. Callers use m_frame.get() as the argument, and the test bodies only switch from newDocument() to desktest::newDocument(m_frame.get()). The private declarations and definitions go away in both files. Each fixture still carries the "app/startup.h" include; after this it is probably unused and could be dropped.

For checking, the existing slots are the test. entriesTypedIntoTheThreeDialogs, purchaseDateTypedOnItsPage, deleteKeyThenCtrlZ and dialogRefusesAnImpossibleDate should pass unchanged. Teardown should still close the frame without a save prompt. That prompt is what dropDocuments guards against.